The shell's window declarations use "spec" wording for the type, its header and every factory function (splash, main, spotlight, moxen floating, bridge, console-detached, local-detached). The command table's accessor uses the same word. "Spec" is vague and overloaded in this codebase and reads like a test or specification rather than a set of window settings. I want the window declarations and the command list renamed to clearer terms, used the same way across the shell, the config conversion layer and the tests. Every window's behaviour must stay exactly as it is.

Today the shell declares windows through a toolkit-free struct, `WindowSpec`, in `window_specs.hpp`. Free functions such as `splash_window_spec`, `main_window_spec`, `spotlight_window_spec`, `moxen_floating_window_spec`, `bridge_window_spec`, `console_detached_window_spec` and `local_detached_window_spec` return filled-in instances. The config layer's `to_window_config` takes a `shell::WindowSpec` and maps it to `framework::WindowConfig`. The problem is only naming. These objects are plain window settings, and "spec" makes them sound like something else. The same applies to `command_specs` in the command table.

I am doing a full rename rather than adding type aliases or forwarding functions. Aliases would keep both vocabularies alive and leave the header under its old name, and that ambiguity is the thing I want gone. So the header moves to `window_settings.hpp`, the struct becomes `WindowSettings`, and each factory function gets a `_settings` suffix. `to_window_config` changes its parameter type and name to match. The command table accessor becomes `command_entries`. Everything else that includes the old header or calls the old names needs updating too. That probably covers the shell's window-opening code and the config implementation, and I still need to search for those callers. Nothing about field layout, values or signatures beyond the names should change.

The tests should prove the rename changed no behaviour. The same assertions should run under the new names. The spotlight page is the `#/spotlight` route, with transparent, always-on-top, skip-taskbar and centred set and no resizing or decorations. The moxen floating page URL and the desktop user agent stay as they are, and so does the hidden main window with its workspace URL. The splash window keeps its background colour and width. A local detached window still maps its route into the app page and carries no user agent. The command count stays at 17.